When a box is selected in an unlocked presentation view, it gets no sizing handles. The user cannot resize a box by dragging its edges or corners. Selecting or deselecting a box changes its selection state, but nothing visible appears around it to grab. Each selected box should get handles on all four edges and all four corners. The handles should respect the box's growth rules. They should go away when the box is deselected or the view leaves presentation mode. A box selected twice must not end up with two sets of handles.

Right now SelectedComponentSet::updateComponent is an empty function. The set calls it whenever an item's selection state changes, and nothing happens. Meanwhile the canvas is gaining handle gestures. mouseDown now routes presses that come from a BoxSizingComponent into pressHandle, and mouseDrag forwards to dragHandle while handlePress is set. PatcherComponent also gains begin/size/end sizing methods. Nothing creates the handle components yet, so that gesture machinery is unreachable from the UI. updateComponent is the natural hook, because it already receives every selection change.

I only act on items whose type is the "box" symbol and that are actually BoxComponents, so cords are skipped. First I remove every BoxSizingComponent on the Overlay layer whose getBoxComponent() is this box. That makes the function idempotent: a reselected box gets one set, not two. Deleting a handle mid-drag ends the gesture, and that can remove guide components from the same layer. So I can't delete while walking the children by index. Instead I collect SafePointers first and then delete through them, and anything already gone is simply a null delete. Next, if PROP_SELECTED is true and the canvas is in presentation mode, I create eight handles, one for each SizingMode. Each handle's enabled flag comes from BoxSizingComponent::enabledFor, using the box's BoxGrowth (growy, growboth, nogrow). A disabled handle still exists, because mouseDown treats a press on it as a move. I call updateComponentBounds on each handle after adding it to the layer.

Tests should check several things. Selecting a box in presentation mode yields exactly eight handles on the overlay, and selecting it again still yields eight. Deselecting removes them. Patching mode yields none. A nogrow box gets all eight handles, with disabled ones among them. Removing handles during an active sizing drag must not crash, and must leave no dangling guides.